Handling server traffic copies far more than it needs to. Every datagram is copied into a string. Its header is split into further strings. A position report is then broken into 40 separate field strings before a handful of numbers are read from them. This runs for up to 90 datagrams every frame, on the simulator's frame callback. Parsing should read the received bytes in place. The results must not change: the same slot, letter, fields, positions and lights, the same rejection of malformed reports, and the same handling of stream messages.

Today `SkytetherPacketProcess` receives into a stack area and assigns the bytes to a static `std::string`. `HandleDatagram` then has `MatchDatagramHeader` copy the letter and the remainder into two more static strings. `ApplyPositionReport` fills a static `ReportFields` holding 40 `std::string` fields. After that, `ReadFloat` and `ReadLight` run `strtof`/`strtol` on each field's `c_str()`. The statics exist only to reuse capacity, so the code avoids allocating, yet every byte is still copied two or three times. The letter is a one-character string compared against "l", "c", "m" and "p".

I will make the matchers return positions instead of copies. The header matcher will yield the slot, the letter as a `char`, and the header length. `HandleDatagram` can then pass `text.substr(header)` on. `ReportFields` will hold `std::string_view`s that point into the matched text. `StreamMessage::letter` becomes a `char` as well, so the comparisons in `DispatchStreamMessage` change to character literals. With views, the statics in `HandleDatagram` and `ApplyPositionReport` lose their purpose, so `ReportFields` becomes a plain local. That also removes any chance of state carrying over between reports.

The delicate part is number reading. `strtof` needs a terminated string, and a view has none. I could copy each field into a small buffer, but that brings back the copying. Instead I rely on what the matcher guarantees: every field is followed in its text by "|", a final line feed, or the end. None of those can continue a number, so `strtof(field.data())` stops exactly where the field ends. The end of the text does need a real terminator. So the receive area grows by one byte, `recvfrom` is limited to `kReceiveArea`, and `area[size]` is set to '\0'. Because `size` is at most `kReceiveArea`, that write always lands inside the area. If the datagram holds an embedded NUL, `strnlen` ends the view there, and that NUL terminates too. An empty field is followed directly by "|", a final line feed or the end, so `strtof` converts nothing and gives 0, the same result as for an empty string. Lights are one digit by the matcher's rule, and empty lights are rejected, so `field[0] - '0'` matches what `strtol` returned.

`STWorldOrLocal` still takes `std::string`s. I will build six temporaries at that call rather than change its signature, because it is probably used elsewhere and needs a look before I touch it. These fields are short, so the temporaries are likely cheap. The stream read also has to pass `kReceiveArea` instead of `sizeof area`. Otherwise it could fill the spare byte, and `strnlen` would run one byte longer than intended. Other callers of `MatchDatagramHeader`, `ReportFields` or `StreamMessage::letter` still need checking.

The unit tests change shape. The header test should check that the letter is 'l' and the length is 5 for "19|l|a|b". It should also keep the rejections: leading space, two-letter word, non-digit, empty input, and a number too large for an int. The report tests must keep their source strings alive in named locals, since the fields now point into them. Beyond that, I want a packet-level test that pins termination. A report should end in its last throttle with no line feed, ideally in a datagram that fills the whole area. The test should then confirm the throttle reads correctly and nothing beyond the bytes received is parsed.

These tests also guard the all-or-nothing rule. A malformed report must leave the aircraft untouched, now that no static fields remain to hide a half-filled match.